With MP4 now an output format, a conversion run decides whether the result is audio-only from the AVI settings whenever the format is not MPG. So an MP4 job with video dropped is not treated as audio-only. Separately, when metadata is to be kept, a converted file should carry its source file's modification time.

In `Start`, `AudioOnlyOutput` comes from a ternary that reads `s.Mpg.DoNotCopyVideo` for MPG and `s.Avi.DoNotCopyVideo` for everything else. An MP4 job reads the AVI flag, which has nothing to do with it, so the audio-only state handed to `ProgressStarts` can be wrong either way. Rather than grow the ternary here and again in every other place that asks the same question, I'll call a `VideoDropped(s)` helper that switches over all formats. It sits next to `GetExt` in the settings code, so the conversion run no longer needs to know each format's section.

For keeping metadata, `rowEnds` is where each job ends. I'll copy the input's modification time onto the output only when the job ran, the run was not aborted, the row is not failed and `ctx.Env.KeepMetadata` is set. I'll put it as an else to the existing special-case branch so it is skipped there. A test should cover MP4 with video dropped and audio kept giving audio-only, and the time being copied only on success, never after abort or failure.